Characters whose resource is a skeleton animation show nothing today. The armature character only handles frame-pack sprites: there is no skeleton to load, draw or advance. Its display getter returns null, its head point is always 0, and skeleton frame events never reach anyone. Skeleton characters should load from the armature resources, play and advance with the character's time scale, and draw with the usual tint and mirrored reflection. Their frame events (attack, magic, prepare and generic ones) should reach the character's listeners as engine events. Scripts need to read those events' name and type, and to tell whether an event is a bone frame event.

Right now pArmatureChar is a frame-sprite character that only looks like an armature character. draw returns early unless a frame sprite exists and is not a child, and onUpdate only steps the non-child frame sprite. setTimeScale just stores time_scale_, getArmatureDisplay returns nullptr and getHeadPoint returns 0.0f. The file-local g_clock_running flag is what clockRunning is built on. There is an onArmatureEvent(const char*, void*) override, but nothing in the class turns skeleton events into anything a listener sees.

I want the character to own a real armature::pArmature next to its atlas pTexture and a render mesh, with a load_ok_ flag that records whether the load succeeded. The class also becomes an armature::pEventListener, so the skeleton runtime's dispatcher can hand it dragonBones::EventData through a new onArmatureEvent overload. Those events go out to the character's own listeners as engine events. For that I define a small set of codes, 138 to 141: generic, attack, magic and prepare. I also add a pArmatureEvent subclass of pEvent that carries eventName and eventType. Both are const char* so scripts can read them as plain properties. They point into std::string members of the same event, so the pointers live exactly as long as the event. isBoneFrameEvent compares the type with "boneFrameEvent". In the header I make setTimeScale, getArmatureDisplay and getHeadPoint out-of-line, since they now depend on the armature.

Lifetime is the tricky part. A listener that receives a frame event may replace the armature or drop the last reference to the character while advanceTime is still running. So I don't delete the armature outright; dropArmature takes it out of armature_ first, clears the dispatcher's listener so any events still queued go nowhere, and calls release. The pArmature is then deleted either at once or when its running advance ends. The destructor calls dropArmature. In drawArmature I hold a pPtr to this for the whole call. onUpdate advances the armature with dt * 1.2f, the same factor the frame sprite already uses.

For drawing, draw sends characters without a frame sprite to drawArmature. That function gives up quietly if there is no armature or atlas. It reloads the atlas if it is not loaded, and returns if there is no render texture, if the frame rect is empty, or if fillArmatureMesh produces nothing. Otherwise it batches the whole skeleton as one mesh drawn with the world matrix, the color multiply and the color add. When reflect_ is on it first draws a faint copy under a flipped matrix, the same way the frame-sprite path builds its mirror.

Scripts also need to see this. pArmatureEvent gets its own registration: eventName, eventType and isBoneFrameEvent are bound, and a pEvent-to-pArmatureEvent cast is registered. That cast goes through dynamic_cast, so casting any other kind of event gives null. The header declares the script value next to the existing pArmatureChar class macro. clockRunning probably now has to ask the skeleton runtime's world clock instead of the removed flag, which I still need to check in the implementation.

Tests should build a small skeleton from XML with body and hand slots and animations that raise frame events halfway through. They should check that a failed load stays failed, and that events arrive with the right code, type and name. They also need to cover a listener that replaces the armature or drops the character inside the callback, the batched draw at known pixels with its mirror, and the script cast and its properties.